The message-box and window-procedure code picks apart Win32 bitfields with bare hex masks, 0x0F for a box's button type and 0xFFF0 for a system command. Readers have to recall what each mask means. The masks should read as named concepts, and both platform backends should use the same names.

This file appears to be a scripted test double of the platform layer. Its message_box falls back to IDOK when the button bits of type, masked with 0x0F, equal MB_OK. Its def_window_proc records the message and turns a WM_SYSCOMMAND into WM_CLOSE when wparam masked with 0xFFF0 equals SC_CLOSE. The SDL backend repeats the same literals and also masks the icon with 0xF0. Nothing is broken; the literals just hide the intent. I am putting named constants in the shared header: MB_TYPEMASK, MB_ICONMASK, and SC_COMMAND_MASK. Win32 has no name for the last one, so a comment explains it. Because the header is shared, both backends cannot drift apart on these values.

Behavior must not change. The values are identical, so the current tests should keep passing. The test worth pinning down is one where the system command carries low bits, for example SC_CLOSE with 0x2 set, and still reaches WM_CLOSE. Another is an unscripted MB_OK box combined with an icon flag, which should still answer IDOK. While I'm in the code, the atom base 0xC000 in the SDL backend also gets a name.